Two small window helpers live only in MR's own common code: selecting a text box's whole text on focus, and giving a child window a fixed inner size in twips. Other programs such as the profile editor carry their own copies or variants, which drift apart. The wanted outcome is one shared behaviour that every window in every program uses the same way.

This form calls selectAllOnFocus and setFixedInnerSizeTwips unqualified, and MR's common header declares both. The select-all helper installs a filter that selects the text at once and again after a zero-length timer, so that a mouse press which gave the focus does not leave the caret at the click point. The profile editor has its own eventFilter that does a similar thing. It also calls its own setFixedInnerSize. Because the same behaviour exists in several places, the copies can diverge.

I will move both helpers into the shared common namespace that already holds PlaceRandomly and SelectAllText. I will delete them from MR's header and source, along with the includes only they used. Then I will qualify the calls here and in FrmBeheer and FrmBewerkToets with common::. The profile editor drops its own filter, probably together with its declaration in the class header. In this form, installEventFilter(this) must stay, because the form's own filter probably handles keys on these boxes. Tests should check that a mouse click into a box still selects the whole text, and that the MDI subwindow frame fits the twips size with no resizing and no minimise or maximise button.